The light-tick benchmark reports an extra "share of 10 ms" column that is hard to read and easy to misread, and it repeats what the time column already says. I want plain per-tick timing, with the page's description saying how to judge that time against the 10 ms repaint interval.

BM_LightTick times one animation step plus a repaint of the light square. It then adds a counter, share_of_10ms, built from iterations times 0.01 and flagged kIsRate | kInvert. The flags are meant to turn it into elapsed time over (iterations × 10 ms), which is the fraction of each 10 ms tick spent in the step. To get that, the reader has to work out what the two flags do. The library's formatting of the result probably doesn't read as a plain fraction either. It also rests on whichever elapsed time the library uses for rates, which I'd need to check, and that may not be the time I care about. Since the benchmark already reports per-iteration time in microseconds, the ratio to 10 ms is a mental division.

So I drop the counter and leave the kMicrosecond time as the only figure. I put the meaning in the file's header comment instead: the step's time against those 10 ms is the load the download-time animation puts on the main thread. Any scripts or dashboards that read share_of_10ms still need a look. A test only needs to show that the benchmark still runs and reports its time.